The batch "calcola" command accepts the fee, rates, expenses and stamp as parsed numbers and computes from them. It does not check them the way the invoice window checks its fields. A negative expense, a rate above a percent, an amount typed as "1.470,00", or an amount too large for its column can slip through, or be read differently than the window would read it. The batch quote should accept and refuse exactly what the invoice window does. When it refuses, it should say which option is wrong and why.

Right now computeQuickQuote takes a QuickQuoteInput of already-parsed values: a Money fee, optional int rates, and optional Money expenses and stamp. It turns them back into text with the local rateText and amountText helpers, puts that text into PlainFields, and calls CalcolaImporti. All parsing happens in the batch layer, through run.amount and run.wholeNumber. So none of the field rules apply: no bounds, no typed-amount reading, no column-size limit. Any rule the window enforces is missing in batch, or is written a second time there.

I'll make the inputs plain texts, as typed, and let the fields decide. computeQuickQuote sets each text into PlainFields and runs checkFields. If a field is refused, it fills the caller's FieldRefusal and returns nullopt. Otherwise it computes as before. The return type becomes std::optional<QuickQuote>, and the two helpers go away. I prefer this to adding bounds in BatchCommands: the field table becomes the single source of truth. The table should mark the rates 0 to 100 and expenses and stamp with a minimum of 0, and the amount check should read "1.470,00" as 1470.00 and refuse amounts that don't fit.

calcola then copies the raw option values into the input. It still insists that the rates are whole numbers, since the field takes only digits. When there is a refusal, it maps refusal.index back to the option name for a "--option: reason" message. If no option matches, it falls back to refusal.message. Tests should cover: a rate of 101 is refused and names --iva; negative --spese is refused; "1.470,00" gives the same quote as 1470.00; a missing optional stays empty; and a valid quote's JSON is unchanged.